The thread-move test for pools configures tournament selection by writing the generator's selectionType from outside on each instance, once per run. That setup is repeated and depends on outside code setting the field. The wanted outcome is that the generator type used by the test carries tournament selection itself, so every instance starts out identically configured.

Right now ARunMayMoveBetweenThreads aliases Generator to CGeneratorEx<CMyIndividual> and, inside each OnItsOwnThread block, assigns selectionType = SelectionTournament before calling Initialize(500, 14). One is a stack local and the other comes from std::make_unique, so the setting is duplicated. If a third instance were added without it, the comparison would quietly use a different selection type. The direct writes also probably stop compiling if selectionType is meant to be set only by derived generators. I still need to confirm that the field is reachable from a subclass.

I'll define a small final subclass whose constructor sets selectionType to SelectionTournament, and point the Generator alias at it. The value is still in place before Initialize runs, so the order matches today's. A setter or constructor argument on CGeneratorEx would change the template's API only for a test. The assertions stay as they are: a run done alone on one thread must still match a run that is moved between threads.